Holding down the global hotkey makes the save fire again and again: every keyboard auto-repeat arrives as another WM_HOTKEY. A held chord should save once. The headless test shell should also record whether a registration asked for this, so tests can check it.

Today TGlobalHotKey::SetKey passes its modifiers straight to TShellService::RegisterHotKey. The Win32 shell forwards them unchanged to ::RegisterHotKey, so Windows posts WM_HOTKEY on every auto-repeat of the held keys. Windows already has a flag for this, MOD_NOREPEAT, which sits in the modifiers word. I'll give the shell interface its own constant, kNoRepeat, with the same value 0x4000. That way callers need no Windows headers. In the Win32 shell a static_assert checks the value against MOD_NOREPEAT wherever the SDK defines it. The value then passes through to ::RegisterHotKey untouched.

SetKey ORs kNoRepeat into the modifiers. THeadlessShell has to strip the flag before it compares keys. Otherwise a chord that differs only by this flag would look distinct from heldByOthers entries and from other windows' hotKeys. It also keeps a noRepeat set of windows: a registration with the flag inserts the window, and one without it erases the window. A test should pin down two things: that SetKey registers with the flag, and that conflict detection ignores the flag.